The plateau (digging) settings dialog has two layouts, and the user can switch between them. The code that runs them is a hand-written loop. Similar loops are copied into the road and sidewalk settings and into the wrapped settings dialogs. Each runner reduces the dialog's result to a plain yes/no. Now that the settings dialogs report a richer answer, the digging runner should pass that answer to its callers instead of a bool. It should also alternate layouts the same way as the other tools. Callers must still tell a cancel apart from a real confirmation.

Today `DiggingCls::RunSettingsDialog` seeds a `PlateauDialogState` from `settings` and then loops forever, flipping `layout` between 0 and 1. Each pass clears `layoutSwitch` and resets `directionChanged` when it opens layout 1, then calls `OpenPlateauSettings`. If that returns true, it copies `state.record` and `state.changed` back. The direction is taken from the state only when layout 1 was the one accepted; after layout 0 it zeroes `directionChanged`. If the dialog closes without a switch, the function returns false. Otherwise it sets `carryWork` and goes round again.

The opener now returns a `DialogAnswer`, so a bool result throws away information. The road, sidewalk and wrapped-layout runners are moving to one shared helper, `RunDialogLayouts`, from foundation/DialogLayouts. That helper calls a per-layout step with the layout index and a flag saying whether the layout was reached by a switch. `LayoutClosed` turns the dialog's answer and the switch request into the step's result. I will use the same helper here rather than keep a private loop, so all four runners agree on when a switch happens and when the loop ends. Setting `carryWork` when `switched` is true matches the old behaviour: it is set exactly when a layout opens after a switch.

Digging differs from road and sidewalk because the direction write-back depends on which layout was accepted, and the helper only returns the answer. I will record the index in a captured `accepted` just before each open. When the helper stops with anything other than a switch, the last layout opened is the one that closed, so `accepted` names it. The reset of `directionChanged` on entering layout 1 stays inside the step, so each visit to the second layout starts from the current direction.

The write-back condition needs care. I will copy `settings`, `changed` and the direction for any answer other than `DialogAnswer::Cancelled`, not only for `Confirmed`. That keeps the old "anything but cancel succeeded" meaning, and it differs from the sidewalk and road runners, which copy only on `Confirmed`. The callers must match this. `AskNewPlateau` should give up only on `Cancelled` and otherwise carry on to `StoreDefaults` and the slope input. `EditDefaults` should store the defaults only on `Confirmed`. I still need to check what other values the answer can take and whether they are ever produced here. The header for the helper has to be included, and the declaration of `RunSettingsDialog` in the class header has to change its return type.

A test should cover these cases:
- Confirming on layout 0 leaves `direction` unchanged and sets `directionChanged` to 0.
- Switching to layout 1, changing the direction and confirming returns the new direction and its flag.
- Switching back and forth sets `carryWork` only after the first switch.
- Cancelling on either layout leaves `settings`, `changed` and the direction untouched.
- `AskNewPlateau` returns false only on a cancel.
- `EditDefaults` calls `StoreDefaults` only on a confirm.